The ceremony host first-frame benchmark measures only two cases today: cold, where a host is started for the play, and warm, where a second play goes to a host already showing one. It does not measure a host started ahead of time and then left idle before its first play arrives, which is the case that matters for judging whether starting the host early pays off. I want that case measured, with idle periods of a few seconds and of about half a minute, reported under its own label next to cold and warm.

The benchmark takes one argument: range(0) equal to 1 means warm, anything else means cold. Each iteration pauses timing, creates a host, and in the warm case first plays the next generation until its first frame. It then resumes timing and times the play up to the page's first "started" frame. The label is "warm" or "cold". Nothing covers a host that was prepared early and sat idle, so the benefit of preparing, and whether it fades with idle time, cannot be seen.

I am adding a third mode, range(0) equal to 2, with a second argument giving the idle time in seconds. While timing is paused, this mode calls host->prepare() and then runs the event loop until a QDeadlineTimer set from range(1) expires. It uses processEvents with a 50 ms time limit, not a sleep, so that the host's process and socket events are handled while it idles, as they would be in real use. If the idle host has stopped running by the end, that is a real failure and not a slow result, so I skip the run with an error instead of timing a cold start under the "ahead" label. Because there are now two arguments, I switch the registration to Args pairs: cold and warm get a second argument of 0, which they ignore, and ahead runs with 5 and with 30 seconds to show whether a longer idle hurts. The header comment needs to describe the new mode and its second argument.

The host's prepare() and isRunning() are probably in place already, but I still need to check that they are. I should also confirm that after prepare() a call to play() reuses the prepared process and does not start a second one. Otherwise "ahead" would really measure a cold start. With five iterations at 30 seconds each, this benchmark becomes slow, which seems acceptable for a filtered manual run.